The transposition table keeps each position in a slot pair, but nothing guarantees that the pair sits on a single 64-byte cache line. A probe can therefore touch two lines, in both the small tables and the large-page ones. I want every bucket to start on a line boundary and fit in one line. Stored best moves must still come back intact. A move whose square lies off the board must read back as no move, not as whatever square its low bits happen to name.

Everything in this file works on the table entry through a pointer. `UpperDecides` and `LowerDecides` compare the stored depth and bound against a test value. `HashEntryMove` turns the stored from/to back into a generated move, and it returns 0 when either square is above 63 or both are zero. `CheckHash` and `CheckHash2` call `FetchHash` and then apply those predicates. None of that logic needs to change here. The real work lives in the entry layout, the allocator, and `HashInsert`, where fields are narrowed: `tag` is cast to `uint8_t`, and a `from` of 64 or more is stored as `NO_SQUARE_ENTRY`.

I am renaming `HASHENTRY_T` to `TABLE_ENTRY_T` rather than keeping an alias for the old name. The entry's field widths are changing, and any caller that copies raw move values or relies on the old layout needs to be revisited. Making every use site fail to compile until it is touched is the reliable way to find them all. In this file that means the two predicates, `HashEntryMove`, and the locals in `CheckHash` and `CheckHash2`.

The existing range check in `HashEntryMove` is what turns the off-board marker into "no move". This assumes the marker value is above 63, which I still need to confirm. Elsewhere, `HashReset`'s memset, `HashResize`, the `HASH_TABLE_T` alias and the engine's `FetchHash` callers all follow the rename. A test should check, for table sizes 1024 and 1<<20, that the bucket at `GetIndex` is 64-byte aligned. It should also check that a knight move from G1 to F3 round-trips, and that a from-square of 256+E2 reads back as no move.